The shell-file helpers signal errors in uneven ways. Reading returns a result struct with ok/text/error fields, while appending writes its failure reason into a string reference. The startup values header sits under app/ even though shellrc and console code depend on it. Error reporting should follow one pointer-out convention, and configuration should live in a lower layer, with the user-facing messages unchanged.

At present ensure_in_file calls read_shell_file and gets back a ReadResult. It copies read.text on success. If the read fails but path_exists says the file is there, it warns with read.error and skips, because appending blind could duplicate the lines. The append path then declares its own error string and passes it by reference. I'm switching both calls to the bool-plus-out-pointer form. One local error string now serves both calls: the read fills it, and the append fills it if it fails. The read condition becomes a single test, a failed read of an existing path. A failed read of a missing path still leaves text empty and goes on to the append. The include moves to config/startup_values.h, and the fcntl, unistd and cerrno includes go away, since this file no longer needs them directly.

The same signature change has to reach env_block, the backup code and the tests. Tests that built the expected warning from read_shell_file(...).error now call the new form. They should pin down that the read really fails for an undecodable file, and that it succeeds for GB18030 content under a matching locale.